The play-until-stopped loop in this player test fixture is written out by hand, and other tests probably need the same logic. It should live in one shared helper so every test drives the fake device to the player's stop the same way, with one deadline and one failure message.

Right now PlayOut sets a 20-second deadline on steady_clock. It loops until Log.WaitFor("Stop", 1, 0ms) succeeds. On each pass it asserts the deadline has not passed, then advances the Device by kBlock whenever WaitForQueuedBytes(1, 10ms) reports queued data. The logic works, but it is tied to this fixture. Other test files that drive a player to completion probably repeat the same polling, and each copy could pick its own timeout. I want a free function, PlayUntilStopped, that takes the device, the log and the block size and returns whether the stop was seen. Because it returns a bool instead of asserting inside, each caller chooses how to fail. Here I wrap the call in ASSERT_TRUE and keep the "the player never stopped" message.

The shared helper has to keep the same behaviour: advance only when bytes are queued, poll the log without blocking, and stop after a bounded time. Otherwise a hung player would turn into a hung test. I still need to check that the helper's header is included here and that other fixtures switch to it. A test should show that the helper returns true once "Stop" is logged and false when the deadline runs out.